The tire calculator and the gearing and wheel lists open beside the main window, and they should always land wholly on the screen, wherever the user has put that window. The current test only checks a main window at the screen's left edge, and it lets a window wider than the screen spill past the right. A main window dragged partly off the right edge is not checked at all, so windows placed from it could open off-screen unnoticed. We want a test that catches this in both spots.

Today the test moves the main window to x = 0, opens each of the three windows (Wheel Figure, GearList Figure, WheelList Figure) and checks that each frame's left edge is inside the available screen area. It checks the right edge only when the frame is no wider than the screen, and it never checks top or bottom. Setting x to 0 worked without thought, because zero is zero in any unit. It also leaves every figure open, so later cases open next to stale windows. The risky case, a main window the user has moved half past the right edge, is never tried.

I want to loop over two main-window positions: the left edge, and a left side at the screen width minus half the window's width. The second value is in pixels, but Position is in the program's units. So I read Position once and read the client area's pixel width from the realizer. Then I scale the pixel x by p[2] / width before setting it, and keep y, width and height as they were. For each position I open every window and require area.contains on its whole frame geometry, so top, bottom and right all count. I print the geometry when it fails and close each figure afterwards so every case starts clean. The trace names both the tag and the main window's x.

One edge case matters. If the screen is barely wider than the main window, the positions make no sense and no placement could pass. So I first assert that the available width is more than 1.05 times the window width. That makes the test depend on the real screen size rather than the offscreen platform's default, so other tests that assume a fixed screen probably need a look. The placement code that places these windows from the main window probably also needs checking: it has to clamp on the right as well as the left for the new case to pass.